Closing the main window always hides it and drops its taskbar button, on the assumption that the tray icon will bring it back. On desktops with no notification area, or where none shows our icon, the window is then unreachable until the application restarts. When the icon is not being shown, closing main should instead minimise it and keep its taskbar button. Because a notification area can appear or go away while we run, this has to be judged at each close. The clip prompt and other windows should behave as they do now.

Today, on_window_event answers a CloseRequested on "main" by preventing the close, asking the window to hide, and then setting skip_taskbar true. The existing test confirms that a failing hide still leads to the skip_taskbar request. The "clip-prompt" window is also kept and hidden, while other labels such as "settings" close normally. All of this relies on the tray icon being the way back to main, and nothing checks whether that icon is actually visible to the user.

The trouble is that a tray icon can be built and still not be shown. There may be no notification area, or the host may not display our item. A hidden main window with no taskbar button then cannot be recovered. So the close handler has to ask the tray whether it is currently shown. I'll add shown_in_notification_area() to the TrayIcon interface and minimize() to Window. The handler looks up the "tesmar" tray through the app. If that tray is missing, or reports that it is not shown, the handler asks for skip_taskbar false and then minimize. Otherwise it keeps the current hide followed by skip_taskbar true. Setting skip_taskbar false first matters because an earlier close may have hidden main and turned its taskbar button off, and minimising a window with no button would leave the user just as stuck.

I could decide this once at startup and cache the answer. The code suggests that would be easy, since the tray is built once. But a notification area can start after us or be removed while we run, so a cached answer goes stale. Asking on every close is cheap and always correct. The clip prompt stays as it is, hidden either way. It is a transient window and not the one the user needs to get back to.

Failure handling should match what exists now: a failing request must not stop the next one from being sent. That holds for the tray path when hide fails, and for the new path when skip_taskbar fails, where minimize must still go out. The close must be prevented in every case.

The other pieces need the matching support. HeadlessWindow records "minimize". HeadlessTray gets a mutex-guarded shown flag with a setter, and it defaults to true so that a built tray behaves as if a host shows it. Whatever real backend implements TrayIcon and Window also needs both methods. How it learns whether its icon is shown still needs a look. Because the headless default is true, the existing close-request test keeps its meaning only if the app it builds actually has a tray. So the helper app_with_tray_icon(shown) builds the "tesmar" tray and sets its shown state, and that test uses it with true.

The tests should pin down three things. First, with no tray at all, and with a tray that is not shown, main records exactly skip_taskbar false then minimize, while clip-prompt records only hide, and both closes are prevented. Second, toggling the shown state across three closes on one main window (false, true, false) produces the minimise sequence, then hide with skip_taskbar true, then the minimise sequence again. That shows each close re-reads the state. Third, a failing hide in the shown case and a failing skip_taskbar in the not-shown case each still send the following request and still prevent the close.